When a sound output other than the game's own is removed while the game is reopening its audio (a retry after a failed open), and SDL reports that removal before the game takes the finished open, the game can mistake it for the loss of its own output. It then drops a sound that works, or logs a lost-output line for nothing. The wanted behaviour is that the removal of another output during the open leaves the sound open, on one stream, and logs nothing. This must hold on SDL 3.2 too, where the removal event does not name the output.

A retry of a failed open runs on its own thread. LunaSound::Update starts it when it is due, and a later step takes the result. The outputs are listed at the moment the open is taken. If SDL_AUDIODEVICEREMOVED for another output arrives between the start of the open and the step that takes it, that list already lacks the removed output. So the event cannot be matched against the current list. It probably gets treated as the game's own output going away. Where SDL names no output, as in SDL 3.2, the game's own output could be the one removed and still stay listed. So the only way to tell another output's removal from our own is to compare against the list made before the open began. The removal should be counted against that earlier list, not against the list at take time or the live one.

The fix therefore has to capture the list of outputs when the open starts and keep it with the pending open. When the open is taken, any removal queued in between is weighed against that captured list. If the removed output was there and is not ours, it is ignored. The existing handling of an output added during the open and removed in play needs a look so that it stays consistent.

The test pins the timing exactly. The first open fails with no server. A server then starts with a "headset" output and "null" as the default. One Update after the 3-second retry delay starts the open, and the test waits until the server shows a stream while DeviceOpen is still false. It then removes the headset and waits for SDL to queue the removal event before letting game frames take the open. After that, the sound must stay open for 2 seconds with exactly one stream and an empty log.